The quest log's render method is one long function. It draws the darkened world, the background, the close button, the title, the scroll bar, keyboard selection, every list row and the details pane, all in one body full of shared local variables and lambdas. That makes it hard to read, review or change one part without risking another. I want it broken into named steps, each with one clear job, and the on-screen behaviour must stay exactly the same. The other GUI windows are getting the same treatment, so the quest log should follow that pattern.

Today `FerrowsGUI::renderQuestLog` does everything inline. It computes the screen size and the one-pixel fractions `pxW` and `pxH` from the font scale. It centres the background at its pixel size, falling back to `kBackgroundSize` design pixels when the image has no size. It then derives `unitX` and `unitY`, and the `px` and `py` lambdas place things inside the background by its own scale. The list bounds, the scroll bar, the Up/Down handling, each row's fills, symbol, fitted name and checkbox, and the details column all read those locals. Nothing is wrong with what it draws. The problem is that every step depends on a dozen values scattered through one scope, so touching the row drawing means reading the whole function.

My plan is to gather the per-frame geometry into a small struct inside the `questlog` namespace, wrapped in an anonymous namespace so nothing leaks out. The struct holds the screen size, the px fractions, the background square, its units, the list rectangle, the row height and the quest count. `px` and `py` become const member functions on it. I'll then pull out free functions for the background, the scroll bar, selection movement, one row, and the details. `renderQuestLog` stays as the numbered outline and calls them in order. The close button and the title are short enough to stay inline. Free functions rather than new `FerrowsGUI` members keep the class declaration untouched, which matches what I'm doing in the other panels. But the helpers reach `questLogBackground`, `questLogScrollBar`, `questLogSelection`, `closeQuestLog()` and `texture()` through a `FerrowsGUI&`. I still need to check that those are reachable from outside the class.

The background helper has to do more than draw. It also fills in the list rectangle, because everything after it measures from the background's units. That ordering matters. The frame's `W`, `H`, `pxW` and `pxH` must be set before the helper runs, since the fallback size uses `pxW` and `pxH`.

Edge cases I want to keep intact:
- **Scroll bar threshold.** The bar exists only when `count > kVisibleRows`. Otherwise `closeQuestLog()` resets it each frame, and the scroll offset falls back to 0.
- **Scroll bar construction.** The bar is constructed with `&v`, which is the same pointer as `view`.
- **Empty log.** With zero quests, selection clamps to 0 through `std::max(0, count - 1)`, and the details pane stays guarded by `questLogSelection < count`.
- **Completed rows.** In the row helper, an early return for completed quests replaces the old `if (!completed)` block. The name's right edge must still extend to `listRight` for those rows, and to the checkbox's left edge otherwise.
- **Checkbox.** Ticking an inactive quest clears `active` on all the others. Unticking the tracked quest is still refused.
- **Newest first.** The loop keeps newest-at-top by indexing `count - 1 - scrolled - row` and breaks at a negative index.

The rest of this file should need nothing more than the `using namespace questlog` at the top of the render method, which lets me drop the `questlog::` prefixes. The close button has to keep ending the frame with an early return after `session.setLogbookOpen()`. The right-click close that follows the details is untouched.

For testing, since this is meant to be behaviour-preserving, I'd pin down a few things. The scroll bar should appear at one quest more than `kVisibleRows` and disappear when the count drops back. Up and Down should wrap at both ends. Clicking a row should select it. Ticking a second quest should move the active flag, and unticking should do nothing. The details should show "COMPLETED: " before the state text once a quest is done. A comparison of rendered layout before and after, with and without a background image size, would catch any slip in the geometry that moved into the struct.